When a lesson starts from a text file, characters the keyboard cannot type vanish from the text without a word. The learner sees a shorter text and cannot tell what was dropped or whether the file was read correctly. The lesson start page should say when characters were left out: how many there were, and which ones, each named once, with an ellipsis if the list is cut short. When nothing was dropped, no such line should appear. The error limit shown on the same page should always use a decimal point, whatever locale the process runs in.

The lesson start page builds its text fields in the constructor from SLessonStartInfo: lesson number, error limit, time limit, description. Nothing in that info reaches the page about characters dropped from a text file, so the page cannot report them. The conversion side is changing in other files. TextFileToTypingText can now fill an SLeftOutChars with a count, the distinct characters, and an m_bMore flag. So info should carry an m_leftOut, and the page only has to render it.

I'll put the rendering in a free function, LeftOutCharsText, and declare it in the header next to FormatLessonErrorLimit so tests can call it. It returns an empty string when leftOut.IsEmpty(). Otherwise it turns each char32_t in m_strChars into a QString with fromUcs4, adds "…" when m_bMore is set, and fills TvkString(430) with the count and the space-joined list. Keeping the wording in a string resource matches how the other pages get their notes (431, 432 on the result lists). The label is always created but hidden when the text is empty. That keeps the layout code unconditional and gives tests a stable object name, "labelLeftOut", to find. Word wrap matters because the list can be long. I put it under the description, above the buttons.

The error limit formatting uses snprintf with "%.15g", which follows the process's numeric locale. Under a German numeric locale that yields a comma, yet the header comment promises "2.5". std::to_chars with chars_format::general and precision 15 gives the same shortest-general form and never reads the locale. It does not write a terminator, so I pass the length from result.ptr, and I fall back to an empty string if ec reports an error. That cannot really happen with a 64-byte buffer, but it avoids reading garbage. The cstdio include then goes and charconv comes in.

On edge cases: characters outside the BMP, such as emoji, need the fromUcs4 path rather than a QChar cast, which is why I iterate char32_t. Duplicates should already be collapsed by the collector. The count stays the total of dropped occurrences, not the number of distinct characters. Typographic characters that map to a typeable form (dashes, quotes, ellipsis) are not "left out" and must not appear.

A GUI test should start a text file mixing typographic quotes, a dash, an ellipsis, € and repeated ♥ plus ☺. It should check that the typed text is the substituted form and that the label is visible with TvkString(430) filled with 3 and "♥ ☺". Then it should start a plain file and check the label stays hidden. Unit tests on TextFileToTypingText should pin the counts and distinct sets, including the astral character.